Two scenario-file problems need fixing. A `clock` line with five words takes any fourth word as if it were `fourth`, so a typo such as `clock 2026-02-03 10:00:00 banana 7` loads quietly instead of failing. It should fail on its own line with the usual `expected: clock …` usage message. Separately, nothing pins down what is logged when an event's flow or pressure is far beyond what the meter can record. Such readings must log as the largest count the meter holds, never as a wrapped or zero value.

The `clock` branch checks only the word count: three or five words. With five, it calls `Int(4, 0, 255)` for the fourth-of-day value and never looks at `w[3]`. Any word in that slot is therefore treated as `fourth`. The fix is to also require `w[3] == "fourth"` when there are five words, and to reuse the existing `Fail("expected: clock YYYY-MM-DD HH:MM:SS [fourth N]")` so the error reads like the other usage errors. I am not adding a separate message for a bad keyword. In the table of line errors, I add a `banana 7` case that expects `scenario:1: expected: clock`.

For out-of-range readings, the meter stores 14-bit flow and 10-bit pressure. A value like 1e30 or 3e12 must clamp before it becomes an integer. A plain cast of a double that large is probably undefined and could wrap or come out as zero. The encoding path from scaled reading to count still needs a look to confirm it saturates rather than casting.

The new test uses `pressure-unit bar` and a `calibration` line. It has a constant event with flow 1e30 and pressure 1e9, then a hydrant event with static, residual and flow values in the 2e12 to 4e19 range. It walks every 3-byte sample from address 41 up to the end address of TOC entry 2. Every sample must have pressure `0x3FF`. Only samples before TOC entry 1's end, which belong to the constant event, must also have flow `0x3FFF`. The hydrant's rise and fall probably ramp flow from lower values, so its flow is not asserted. An `ASSERT_GT(end, 41u)` guard makes sure the loop actually checks something.